Callers that want the clean copy of the second hard disk currently have to include a separate internal header and know about a copy class and its ReadIf method. The drive-D mount then wraps that in a lambda just to hand the folder synchroniser a plain function. The machine's public header should offer the copy directly as a callable reader, with the same contract: any thread, no machine lock, and the same copy on every call. FlushHardDiskImage's header comment should also say what it does with writes that are still waiting on a file another program changed.

Today KeepCleanSecondDiskCopy returns a shared_ptr to a const CleanDiskCopy, and the header forward-declares that class for the purpose. Readers call copy->ReadIf(wanted, bytes, file), and the pointer is null without a second disk. The drive-D mount captures this pointer in a lambda matching the synchroniser's image-copy reader signature, and the lambda also checks the pointer for null. The tests include the clean-copy header to name the type, call ReadIf and compare pointers.

A std::function with that exact signature removes the extra step for every caller. I'll declare it in Machine as DiskCopyReader and document its contract where the type is declared. It copies the bytes and the file's state when `wanted` accepts that state. It returns false and leaves both outputs untouched when no copy exists yet or the state is not wanted. It may be called on any thread without the machine lock. I prefer this to keeping the shared_ptr and adding a free helper, because a helper would still leave the class in the public interface. Without a second disk the method returns an empty function, so `if (reader)` still works the way the null check did. The mount can pass the result straight to SetImageCopyReader, and the forward declaration of CleanDiskCopy can go. I still need to check that nothing else in the project includes that header or names the type.

Sameness can no longer be checked by comparing pointers, because std::function cannot be compared. The test should instead take two readers and check that they agree. Reading through both, they must return the same result, and the second must return the same bytes when a copy was taken, or leave its vector empty when none was. The existing case where the machine reaches a DOS call inside `wanted` while the copy is being read should keep working through the function call.

FlushHardDiskImage keeps its signature, but the flush behaviour is now richer. Writes waiting for a verdict, or held from a file another program changed, are decided by what the file holds. The flush waits up to 5 s for a file that is still being written, and only a differing byte keeps the writes out. It returns false with `error` when a write fails or some writes are left undecided. The header comment should say all of this.